Opening the axis range panel on a plot currently rewrites that plot's tick-label digits to match the span, even though the user has changed nothing. Opening or following a plot should leave its tick labels as they are. The digits should follow the span only when the axis ranges actually change.

Today CAxisRangeWindow::updatePanel works out the axis steps from the spans through xAxisRangeStep and yAxisRangeStep. Whenever a step sets digits and the plot's mXTicksDigits or mYTicksDigits differs, it also pushes those digits into the plot view. updatePanel runs when the panel picks up a plot as well as after range changes. So just opening the panel on a plot whose labels show 3 digits silently resets them to 0 and 1 for spans of 2600 and 7. That alters the user's plot without any edit.

I'll give updatePanel a rangesChanged flag. Only when it is true may the digits be written back. The step increments still follow the spans either way. onUseMaximumRangeValues and onUseDefaultRangeValues pass true. Other callers that follow a real range change probably need true as well, which still needs a look. The test should open the panel and check that the digits stay at 3 while the steps are 50 and 0.1. Then it calls doChangeAxisRanges(0, 2600, 0, 7.5f) and expects 0 and 1, and undoes that change so the later undo checks start clean.